The reading test helpers repeat each other. The reading fixture has its own private routine for writing files, and other test files write files by hand in the same way. The comprehension tests copy the whole one-minute timing sequence instead of reusing the fixture's, and some tests script the "Continue Reading?" question inline after choosing a file. The file-chooser step also cannot check which folder the dialog opens in. The fixture should offer one shared timing and file-choosing path that tests can extend, so that they stay short and consistent and a change to the sequence is made in one place.

Right now the reading fixture writes its test data through a private static `write` that creates the folder, opens the file and returns the path, or an empty string on failure. The drill test's `writeList` does the same work by hand. A shared `writeFile` helper seems to be available from the shell fixture side. I'd call that instead and drop the private copy, together with the includes that only it and the temp-dir declaration needed. That includes `QTemporaryDir`, which the shared fixture header probably brings in, so I still need to confirm it does. The message box include also looks unused here.

The timing sequence is the main duplication. `timeAMinute` sets the clock to 1000 and starts with the space bar. It reads to the end, sets the clock to 61000, and then scripts "Speed Test Time", "Save Results?", the optional "Future scores will not be recorded" and "Results". `ComprehensionCheck::timeAndSave` does nearly the same but starts through `CM_TIMERSTART`. It also runs its comprehension dialog between the speed message and the save question. Those are the only two differences apart from the shorter message texts it matches. So I'll give `timeAMinute` a callback that runs between the two answers, plus a flag that starts by the menu instead of the space bar. Then `timeAndSave` reduces to setup and one call.

I thought about a separate menu variant instead of a bool, but one flag keeps the sequence in a single place. The price is that the comprehension path now checks the longer, exact speed text, "200.00 words per minute  (16.67 characters per second)", instead of the shorter prefix it matched before. That should hold, since the same 200 wpm reading is timed. The `between` callback has to be scripted after the speed answer and before the save answer, so that the modal order stays the same. When the callback is empty, nothing extra is queued, so existing callers behave as they do now.

For file choosing, I'll give `choose` an optional folder. When it is given, it checks that `dialog->directory()` matches, comparing absolute paths through `QDir` so that relative or trailing forms still compare equal. An empty folder skips the check, so current callers are unaffected. In the own-text tests, `chooseFile` can take the expected "Continue Reading?" text and the answer to give. That removes the inline scripting there. An empty place means no question is expected.

The tests should pin down that the comprehension cases still pass through the shared path with the menu start. They should also check that the continue-reading flow still lands on "line 30" and resets `StartChar` to -1 when the answer is no. The drill lists written through the shared helper should still load, with `writeList` asserting a non-empty returned path.